When the public documents folder can't be found, the user always gets the same hard-coded Russian sentence. The other texts the plug-in shows are moving into one language-aware set of messages. This notice should join that set so it can appear in the host's language.

Today DataFilePath checks PublicDocumentsFolder(). If that comes back empty, it passes the global wide string kNoPublicDocumentsText to messages.ShowMessage and returns an empty path. The string is a fixed Russian literal. The header exports it and says a window may translate it, but nothing in it actually chooses a language. The rest of the plug-in is moving away from literals and resource strings. Component table refusals and calculation warnings are becoming Message values built from a MessageCode and arguments, and the UI turns them into text through UiText and UiLanguage. So I'm replacing the literal with Message(MessageCode::NoPublicDocuments) and dropping the exported array.

Keeping the array and translating it at every call site would leave two sources for the same text, so I'm not doing that. Nothing else in DataFilePath changes. An empty folder still gives an empty result, nothing is created, and the path joining is the same. Other things need updating too. The header comment must stop quoting the Russian text and must lose the extern declaration. The message code needs entries in whatever catalog holds the translated texts. Any window that used kNoPublicDocumentsText needs a look, probably to switch to the code. ShowMessage must accept a Message; it probably already does, since the other callers pass one. A test should pin down that an unknown folder gives an empty path and exactly one NoPublicDocuments message.